The GUI's layout library lives in a namespace called `ui`. Its per-frame layout argument is a type called `Context`. The onboarding screen and the other screens import both names directly. "ui" is vague inside a project that is itself a GUI. "Context" also clashes in meaning with the screens' own `Ctx` bundle, so a reader meeting `Context gtx` next to `const Ctx& ctx` cannot tell which one is meant. The library is being renamed to `toolkit`, and its layout argument is now `LayoutContext`. The onboarding screen should build against the new names and behave exactly as before.

Today the onboarding screen pulls `ui::Context` and `ui::Rigid` in with using-declarations. It then writes `Context gtx` in every helper signature: `caption`, `disguise`, `logLine`, `noLogs`, `oneClick` and `figure`. It does the same in every lambda passed to `Rigid`, `Flexed`, `Align`, `Inset::Layout`, `kit::Stack`, `Surface::Layout` and `scroll.Centered`. It also calls `ui::Flexed`, `ui::Align`, `ui::Direction`, `ui::Alignment`, `ui::Inset` and `ui::FlexChild` fully qualified. Every function but `Onboarding::Layout` and `Onboarding::pageDots` takes both a `const Ctx& ctx` and a `Context gtx`, and the two names are close enough to be confused at a glance.

The library is moving to the `toolkit` namespace, and the layout context is being renamed to `LayoutContext`. Other screens are taking the same rename: the settings screen, the unreachable screen and the gallery. The gallery's include already points at `gui/toolkit/input.h`. Once the old names are gone, this file no longer compiles. So the work here is mechanical, but it has to be complete.

I'll change the two using-declarations to `toolkit::LayoutContext` and `toolkit::Rigid`. Then I'll rewrite each `ui::` qualifier to `toolkit::` and each `Context` parameter type to `LayoutContext`. I could add a `using Context = toolkit::LayoutContext;` alias and leave the bodies alone. That would keep the edit small, but the whole point is to stop reading `Context` beside `Ctx`, so the alias defeats it. For the same reason I'll keep the explicit `toolkit::Flexed`, `toolkit::Align` and similar qualifiers. I won't add more using-declarations, which keeps the file's style consistent with its siblings.

A few spots need care. `Onboarding::pageView` and `Onboarding::pageDots` are member functions, so their declarations in the class header must change in step. Otherwise the definitions won't match, and I need to check that header. `Onboarding::Layout` assigns `ctx.Gtx` to a local, so the `Ctx` struct's `Gtx` member must already be of type `LayoutContext`. That change is probably shared with the other screens, but it still needs a look. `Dimensions` is used unqualified here, so it presumably comes from some shared declaration. The gallery now spells it `toolkit::Dimensions`, and I should confirm the screen-level alias still resolves. Helpers this file calls but doesn't define also take `LayoutContext` now if their headers were updated: `skeletonBar`, `sizedCtx`, `row`, `column` and `filler`. I need to confirm each one. The lambda capture lists (`[s]`, `[this, i, h]`, `[&]`) are untouched. All the constants stay exactly as they are: the 620 dp width cap, the 104 dp button, the 180 dp card and the page dots' 7 and 20 dp sizes.

Behaviour must not move at all. The page flow is unchanged: skip, "I already have an account", and "Continue" turning into "Get started" on the third page. The three figures, the captions and the inset values all stay identical. Only type names and namespace qualifiers change, so no runtime path differs.

For verification, the main check is that the project compiles with no reference to the `ui` namespace left in this file and no bare `Context` type. Any existing screenshot or layout test of the onboarding pages should produce the same output as before. A grep over the screens for `ui::` and a word-bounded `Context gtx` confirms nothing was missed.